The range dialog for writing a section upward ("von"/"bis" with OK and Abbrechen) is pinned to a fixed size computed once from its size hint. With some fonts or scale factors its title is cut off in the title bar, and the buttons can sit too close together or too near the edge. It should size itself from its content under any font and scale. That means a fully readable title, margins around every control and buttons that do not touch.

The constructor now builds a grid with the two labels and combo boxes. Under them sits a spacer, then a button row of a stretch, btnOK_ and btnAbbrechen_. It then calls setFixedSize(sizeHint()). That freezes the size computed at construction and ignores the window title entirely. A short pair of combos therefore gives a dialog narrower than its title plus the title-bar icon and buttons. The button row also relies on the default spacing. I'll set knoepfe's spacing to 6 explicitly. Instead of a fixed size I'll use QLayout::SetFixedSize on the grid, so the layout keeps its margins and follows font changes. A zero-height spacer spanning both columns in a new row enforces a minimum width.

That width comes from a public MindestBreite(). The real title-bar font belongs to the window manager, so I approximate it with the dialog's font in bold. To the bold title advance I add four line heights for the icon and three buttons, plus 24. This is probably an overestimate in most themes, but that is acceptable. A test should show the dialog, wait until it is exposed and check several things. The width must be at least MindestBreite(), and MindestBreite() must exceed the plain title advance. Each combo and button must lie inside the rect inset by 6, at least at its size-hint width, and not overlap any other. The gap between the buttons must be at least 5.